The main window builds every one of its secondary windows as soon as it is constructed: the archive, person entry, about, legend, copy-client, marriage potential, Hermes, Bonati, lunar days, eclipses, Sabian degrees and time-change notes. None of them is needed to show the main window the first time, yet all of them are paid for at start-up, and most sessions open only a few. Each window should be made only when it is first used. It should then be kept and reused for the rest of the main window's life, and it should still be shown modally.

Right now the constructor of TOV_2012Form calls Build_Menu and then news up twelve dialogs in a row, each parented to the main window. TInput1Form is the odd one and is built with a nullptr first argument before the parent. The Run_Archive_Window and Run_Person_Entry hooks use archive_form_ and input_form_ directly. The menu lambdas, Archives_Click, About_Click and Legend_Click all reach into the member pointers. The public getters in the header, such as Marriage_Form, Copy_Client_Form and About_Form, are const inline functions that just return those members. So the whole cost of building every dialog and its widgets lands before the first paint, even though the comment there already admits the windows are only shown modally later.

I want each window made the first time something asks for it, and then reused. Because the dialogs are parented to the main window, Qt still deletes them with it, so the defaulted destructor stays correct. A window that is never asked for simply never exists, and nothing needs to free it.

The simplest route is to turn every getter into a make-on-first-use accessor. Every call site then goes through the accessor instead of the raw member, which covers the two Run_ hooks, the Rectification, Synastry and "About everything" menu entries, Archives_Click, About_Click and Legend_Click. One alternative the code suggests is to keep the getters const and mark the members mutable. I'd rather drop const, because asking now really does change the object. Another is to wrap each member in a unique_ptr or optional. That would fight Qt's parent ownership, so the members stay raw pointers set to nullptr, which they probably already are in the header; I still need to check that. To avoid twelve copies of the same null check, I'll write a small template in an anonymous namespace. It takes the concrete type to build explicitly, deduces the member's type from the reference, and forwards the constructor arguments, so the nullptr-then-this case for TInput1Form fits too. The marriage, Hermes and Bonati accessors keep returning QDialog*, just as their getters do now.

Archive_Form, Input_Form and Legend_Form have had no getter until now, so I'll add them to the header as private accessors. The public ones lose their const and their inline bodies, and the header comment should say that they make the window when it is first asked for. Any caller that held a const TOV_2012Form and used these getters would break. The tests call them on a non-const window, but the rest of the project still needs a look.

There are edge cases. The Run_ hooks have to stay lazy. The lambdas must call the accessor when they run, not capture a pointer taken in the constructor, or the first call would exec a null pointer. Tests that replace Run_Tool still receive a real dialog, because the accessor runs before the hook is called. Open_Person_Tool gets the dialog pointer even when it then decides there is no current person, so calling such a menu entry builds the window anyway. That is acceptable, and it matches how the window was always there before.

The test should pin down both halves of the behaviour. After Start_Up, show and processing events, the main window should have no QDialog children at all. Then About_Form called twice should return the same pointer, and after that the list of QDialog children should be exactly that one dialog. That proves nothing else was made on the side and that the accessor does not build a second copy.